Bundles and custom builds each decide on their own which board's artifacts to use when the board's own are missing. The rules can drift apart: one path might fall back to "generic" while another keeps "brannix-one". I want one fallback rule that both paths share. The board's own name wins when it is offered. "brannix-one" always stays itself. Everything else falls to "generic".

The board identity comes from `board_id_from_compatible`, and this test file already pins that down. What happens next is done separately by bundles and by custom builds when they pick which board's artifacts to use, and that step has no test. I want one function, `fallback_board(board, offered)`, that both paths call. The catalog probably keeps an extra case for an empty offer and layers it on top, so the shared rule stays narrow.

The rule comes down to three cases. If the board is in the offered list, return the board. If the board is "brannix-one", return it even when nothing is offered. Otherwise return "generic", even when "generic" itself is not offered. A table test should pin each case, plus a few edge cases: an empty offer, "generic" whose only offer is "brannix-one", and a case mismatch like "Rock-4D" against "rock-4d", which must not match because names compare exactly. Printing the board name on failure tells me which row broke.